When a print job is drawn to a device other than a PDF or an image, such as the preview's recording, each cell text is handed to the painter as a plain string at its baseline. The text is already laid out, but it gets shaped again for every cell, so a long report's preview re-shapes thousands of strings the cache has already shaped. I want those devices to get the same line drawText would give, without shaping it a second time.

Right now `laidOut` builds a one-line `QTextLayout` on the painter's font and direction. It places the line in the cell from its horizontal advance, ascent and descent, keeps the glyph runs, and throws the layout away. For non-glyph devices, `drawCells` calls `painter.drawText` at `origin` plus the stored `ascent` with the stored `shown` string. drawText then lays the string out again: the same shaping work is done twice, once for the cache and once for the draw. That defeats the point of caching the layout.

My plan is to keep the layout for those devices and draw its line with `QTextLine::draw` at the line's corner. This gives what drawText would give, since drawText builds the same layout, but the layout is already shaped. `QTextLayout` is not copyable, and `LaidOut` lives by value in a `QHash`, so I hold it in a `std::shared_ptr`. Glyph devices still need only the runs, and they should not carry a layout around. So `laidOut` takes `asGlyphs` and stores one or the other. Once the drawing no longer uses them, `shown` and `ascent` can go. The cache is cleared whenever the device or font changes, and `asGlyphs` depends on the device, so one key can't end up with the wrong kind of entry. I still need to confirm that `draw` handles this the same way.

A test should check two things on a recording device. First, a cell's drawing is the same as drawText's, including right alignment and clipped overflow. Second, drawing the same text twice reuses the cached entry.